The `analyse` command of the CLI prints the tuner's readings of a WAV file as CSV, but nothing in that output shows what the strobe display would show. That makes it impossible to check the strobe offline or to test it against recorded or synthetic tones. I want an opt-in `--strobe` option on `analyse` that adds the strobe rows for partials 1, 2 and 4 of the shown note as the last columns. Each value should be in cents with three decimals, and empty while the row rests. The values must be read against the note the tuner window shows, including the tuning note's frequency when a custom tuning is used. The usage text should document the option.

Today `analyse` writes the CSV header straight from the command body. It picks one of two fixed strings depending on `--raw`. Then it loops over the reader's blocks, running `cycle.analyseBuffer` and calling `printReading` for each block. `printReading` ends every line itself: it writes '\n' after the base columns when not raw, or puts the newline inside the raw text. The rule for whether a reading is "shown" sits inside `printReading`: a note must be present, and in custom tuning the deviation must not exceed half a semitone. No other code can reuse it.

Strobe columns have to follow the raw columns, so `printReading` can no longer end the line. I'll strip the '\n' from all three raw branches and from the early return, and let the caller write it. The header also has to vary in two independent ways, raw and strobe. Building it from pieces is cleaner than keeping four literal strings. I'll move the header and the block loop into a `printLines` helper that takes an optional `StrobeAnalyser*`. That keeps `analyse` short, and a null pointer means no strobe.

The strobe needs a target frequency. I'll pull the shown rule out into `shownReading` and add `shownTarget`. It returns 0 when nothing is shown. In custom tuning with a valid `tuningIndex` it returns the tuning note's frequency from `c.pitch.tuningFrequency`. Otherwise it returns the temperament note's frequency at zero deviation. Using the tuning frequency matters: a tuning follows reference A, so with A at 445 the D string's target differs from plain D 3 at 440. I'm assuming 0 makes the strobe rest. The test with silence at the start, which expects trailing ",,,", should confirm that. I could have fed the strobe the raw frequency or the smoothed one. But the strobe is meant to read against the note shown, and that is what a user compares with the window.

The strobe gets the same sample buffer and length as the cycle, after `analyseBuffer`. Its parameters come from the settings and the capture config: effective rate, analysis bits, sensitivity in dB and the Hamming window flag. That way it matches what the tuner would do with this config. `printStrobe` writes one field per row. Each field is a bare comma when the row rests, otherwise `%.3f` with `+ 0.0` to avoid printing "-0.000", as the raw cents already do. I'm assuming `rows()` yields exactly the three rows for partials 1, 2 and 4. The header hard-codes strobe_1, strobe_2 and strobe_4, so that has to stay in step with the analyser.

The usage text in the command table needs `[--strobe]` added and a line describing the columns. `switchOf` gains the new flag, and `AnalyseArgs` gets a `strobe` field.

A test should pin down several things. First, the header with both raw and strobe present. Second, the field count of 11 with raw and 9 without. Third, empty strobe fields during leading silence. Fourth, readings of a slightly sharp G 3 harmonic tone within a fraction of a cent of the true offset on every row after the first nine, with exactly three decimals. Fifth, the custom tuning case, D 4th string at A = 445, where the rows read against the tuning note's frequency and not the 440-based one. The existing non-strobe output must come out byte-identical, including the line endings that are now written by the loop.